Package install locations from receipts are handled as raw strings. That means odd prefix spellings like "Applications/..", "./", "//" or "/./" produce misleading paths, and a user package's prefix can climb out of the home folder. Install locations and the file lists built from them should name the place they actually lead to, and a user package must stay inside home.

Today installLocationForPackage returns a QString that is promised only to begin and end with "/", and getFilesForPackage takes that string as its prefix and joins bill entries onto it. Nothing in that contract cleans dot or double-slash segments or stops "../../.." in a user receipt from leaving /Users/tester/. Comparisons elsewhere, like the user-folder check in addModernReceipts, use plain startsWith, and IgnoredLocations matches by string prefix. So one folder spelled two ways is treated as two places.

Rather than add more normalization to strings, I want the header to speak platform::LogicalPath. The return becomes a LogicalPath, and the prefix parameter becomes a const LogicalPath&. Callers then hold a clean form and use toFolderString when they need text. In the same pass I'll move the receipt folder listing and reads onto Volume and switch IgnoredLocations to LogicalPath.

The tests should cover each odd spelling mapping to "/" for system and legacy packages, and a user package that climbs out being clamped to the home folder. They should also check that the file list built from the returned folder keeps its expected paths. Callers that pass "/" as a string need a look, probably switching to a default LogicalPath.